The demo service holds only the directory: sellers, customers and workstations. It has no monitoring alerts, so the client's surveillance list and alert window have no data to show when run against it. The demo needs seeded alerts on the directory's workstations. Their count should be settable, so the surveillance screens can be exercised and captured like the rest of the client.

Today TDemoWorld owns a single TDemoDirectory, built from TDemoSize. RegisterCommands wires the workstation, group and search command sets against that directory. Alerts refer to workstations, so the surveillance state has to be built after the directory and hold a reference to it. Declaring it as a second unique_ptr member after directory_ in the header makes the member initializer order safe when it dereferences *directory_. I am not folding alerts into TDemoDirectory. They are a separate concern with their own commands. Their own object can register those commands itself and expose a setter such as SetPacketForm, which the server's binary-packets option needs.

The alert count travels as a new field on TDemoSize. Zero means the hand-made set, the same convention the other size fields use. The server rejects a value of zero or less. The header needs a forward declaration and a Surveillance() accessor. A test should pin down that zero seeds the hand-made alerts and that N seeds N alerts. Every alert should point at a workstation that exists in the directory.